Our printer-driver setup script decides where PPD files go, and whether to link them into /usr/share/cups/model, from the CUPS version. The link step is only covered by tests that call its helpers directly. Nothing checks the full setup on a host where the version comes from cups-config and no scheduler is running. We need a regression test for that case. On a CUPS 1.2 host, setup should install into /usr/share/ppd/zed and link the model directory to it. On a CUPS 2.2 host, it should install into /usr/share/ppd/openprinting/zed and create no model link.

The ModelDirectoryLinks tests currently exercise the helpers one at a time: the make-link refusal cases, and a run_case that sets the version through PLIX_CUPS_VERSION. No test runs run_setup end to end with the version coming from cups-config. That is the path a real host without a running scheduler takes, where setup probably falls back to cups-config because the server cannot be asked. If the version parsing or the version branch in that path breaks, the existing tests stay green.

I'll add one test that runs two sandboxes sharing a script head. The head sets ZANLPMODE=CUPS, calls bare_host, and removes any cups-config under /usr/sbin and /sbin so only the stub I put at /usr/bin/cups-config can answer. For 1.2 the stub echoes 1.2.0, and I prepare /usr/share/cups/model and /usr/share/ppd. The log should show the install directory /usr/share/ppd/zed, the created() message, and "Verknüpfung 1" linking model/zed to it, in that order. The upper layer should hold the directory and a symlink pointing at it. For 2.2 the stub echoes 2.2.0 and I prepare /usr/share/ppd/openprinting. The log should show the openprinting install directory, the created() message and the "Erstelltes Verzeichnis" line. The upper layer should show no entry at /usr/share/cups/model/zed.

I match each log block as one contiguous string rather than piecewise, so a stray link message or a reordering in between fails the test. I keep the 374 octal escape for ü, since the log is Latin-1. I use separate Sandbox instances so the 1.2 run's filesystem cannot leak into the 2.2 run. Each run asserts status 0 first, because a failed run makes the log checks meaningless. Whether the 2.2 path really logs that extra directory line still needs confirming against the script.